The command-line tool cannot show what the network actually outputs for a given position. A user who is debugging or comparing models wants a subcommand that reads move sequences on stdin and prints, per line, the network's value and all 42 raw policy scores.

Today main in this CLI wires up arena, bench and solve subcommands. bench prints latency and speed figures but never the network's raw outputs, and solve gives perfect scores rather than model scores, so nothing exposes the value head or the 42 policy scores for a position. I'll declare tarnwick::cli::evaluate next to bench, taking BotOptions plus in, out and err streams. Reading positions from stdin, one line of moves each, lets a whole batch go through one model load instead of one process per position. Passing std::cin rather than reading it inside main keeps the function testable with string streams.

I register the subcommand with botOptions(evaluate, 0) so model selection works like bench; the second argument is 50 there and probably sets a default, but what 0 means still needs a look. Dispatch sits after bench and before solve, inside the same try block, so exceptions still print with the "tarnwick:" prefix. A test should feed a few lines, including an empty or illegal one, and check that each valid line yields one output line of a value plus 42 scores and that errors go to err.